Every record navigation call first asks the index for the session's first page just to detect an empty table, even when the request's current page is already known to be listed. That extra index lookup runs on every call. Skip it when it isn't needed, while an empty table still answers end of file for every request mode.

Right now `GetRecord` opens by calling `index_.FirstPage(sessionId)` and returns `nrEof` if it is -1. Only after that does it work out whether `request.Current` points at a page the index lists, which it checks with `index_.Count`. That count already settles the question: if the current page is listed, the index cannot be empty. So I move the emptiness check below the computation of `listed` and query `FirstPage` only when `listed` is false. An empty table still gets `nrEof` whatever the mode, because with no pages nothing can be listed.

I also make the `edge` lambda return `nrEof` when it is given page -1. Without the guard at the top, `edge` is the place where a missing first or last page would show up, and it should treat that as end of file rather than try to read page -1. This is defensive, since the new check should already cover the empty case.

A test should cover an empty table under each mode, including `nmCurrent` with a page number that is not listed. It should also confirm that navigation from a listed current page is unchanged.